Formatting across the sources is inconsistent. Some statements wrap at a narrower width than others, signatures break in odd places, and some switch cases put return on the same line. Please bring the code to one consistent layout with a wider line limit so that diffs stay clean. Behaviour must not change.

In this file two places wrap earlier than the rest of the project now allows. The SetzeZelle call inside SetzeDaten pushes its last argument, anzahl, onto its own line. The SchreibQuelle signature breaks after idxTabelle. Both fit more on their first line under the wider limit. The related files have the same drift: long boolean conditions, ternaries and index expressions wrap unevenly, and short switch cases keep return on the case line. So I am treating this as a formatter-driven reflow across the codebase, not hand edits to single spots.

The work is whitespace only. Tokens, argument order and the guards in SetzeDaten (anzahl < 0, index < 1, index > Count()) stay exactly as they are. I rejoin the SetzeZelle call onto one line. For SchreibQuelle I keep the continuation aligned under the opening parenthesis and move the break so only idxWert wraps. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the files unchanged.